The date captions under the columns of the BBDE column chart can run into each other. The chart was laid out for the 8-point chart font, and a font with wider figures makes the captions wider. Neighbouring captions should stay visibly apart whatever font the chart font resolves to, so the dates remain readable.

Right now setStringz draws each caption at its point with charts::chartFont(8) and nothing else. Captions are spaced 25 points apart. That leaves enough room for a date line only when the font's figures are about as narrow as the font the chart was designed around. With a wider substitute font, the lines run past their slot into the next caption. I don't want to shrink the point size, because that changes the line height and the vertical placement. Moving the caption points would change the chart's layout. Instead I'll keep the font and, only when needed, narrow it with QFont::setStretch.

Captions can have several lines, so I split the text on newlines. I measure each line with QFontMetricsF::horizontalAdvance and take the widest. If that exceeds a 22-point allowance, a little under the 25-point spacing so a gap remains, I set the stretch to 100 × 22 / widest. Narrow text keeps its normal stretch. A test should draw a long date in a wide font and check that adjacent captions do not overlap.